During a batch conversion, when one file finishes and the next one starts, the progress window keeps showing the previous file's status percentage, progress bar and remaining time. It does so until the new file reports its first position. The user sees stale figures next to the new file's name. When a new file names itself, its per-file status, bar and remaining time should read zero.

Today the batch window's view forwards SetWorking straight to the progress dialog. Nothing clears the per-file figures between files. FileBooked records failures but does not touch the display. So the second file's "Working on file 2 of 2" line appears beside the first file's last percentage, bar value and remaining time. The full ResetDisplays already exists, but it also resets batch-wide state and the title, so I don't want that at a file boundary. I'll give the dialog a narrower reset covering only lblStatus, prgStatus and lblStatusRemaining. I considered resetting inside FileBooked itself. That would blank the figures as soon as a file ends, possibly before the success notice or the last file's final state is seen. Instead I'll mark that a file was booked and do the reset lazily, when the next SetWorking arrives. That keeps the finished file's numbers visible until something actually replaces them. The flag must be cleared on use so later SetWorking calls within the same file don't wipe live progress. If nothing follows the last file, no reset happens.

The test should capture the labels at the point where the second file has announced itself but reported no position. It should assert "Working on file 2 of 2: b.mkv", "Status= 0%", "0:00:00" and a bar value of 0. It should also confirm the first file's captured figures stay as before.